Switching the display mode re-reads the pane as hex. Conversion stops at the first character that is not a hex digit, so anything typed after it is silently lost and cannot be undone. The text the user typed should stay one undo away. A change that only adjusts white space or letter case should leave nothing on the undo stack.

Right now OnDisplayModeChange hides the pane windows, calls ReadEncodedText and ShowEncodedBytes, and shows the window for the new mode. When the pane holds something like "5A 02 12 zz 34", conversion ends at "zz". The rewritten pane drops the rest and nothing records it, so the user's typing is gone. I will save PaneText() before the conversion. When the hex digits of the old text don't match twice the byte count, I will push a ViewStep named "Display Mode". It uses the same captured state for both sides and sets the pane texts before and after. The check on StrippedLatin1 keeps pure normalisation out of the stack. Presumably that function drops white space, but I still need to confirm it. When recording_ is non-zero, a surrounding command already records the step, so I skip the push there.

The tests should cover both sides. In the existing view test, a mode change that only changes white space and case must leave the undo stack count at 0. In the undo table, I'll add a case that types "5A 02 12 zz 34" and switches to DISPLAY_MODE_8_BYTES. That case checks the step is labelled "Display Mode" and that undo and redo restore the state exactly.